When a report is finished with F10 and its copies cannot be written (for example, the disk is full), the editor gives up. It shows "Aborting edits..", tells the host nothing is coming back, and clears the document, so whatever the user just typed is lost. The old copies are deleted before the new ones are written, so a full disk can also destroy the last good copy. Instead, a report that cannot be saved should stay in the editor exactly as typed and should not be sent. The earlier copies should survive untouched, and F10 should send the report once there is room again.

Today `FinishReport` builds the return text and calls `SaveReportFiles`. Only when that succeeds does it call `ReturnReport`. When the save fails it calls `sendEscape()` and then falls through to `ResultBox->ClearDocument()` and `resetAfterFinish()`. `saveOrAsk` offers one more attempt and then shows `kSaveAbortedText`. Per its header comment, giving up clears `ReportChanged`. The host hears an escape and the editor empties. On top of that, `writeCopy` calls `QFile::remove(path)` before each write. On a full disk the remove succeeds and the write fails, so `LastReportFileName` and the recovery copy vanish too. The user's additions exist nowhere, and neither does the report the host had bounced back.

The cause is a policy choice, not a crash: a failed save was treated as the end of the edit. I want the failed save to follow the same path as a report that never reached the host. The `Busy` and `LinkDown` branch already clears the selection, hides the progress panel and returns without clearing the document. I'll pull that into a small helper that also sets `ReportChanged` and puts focus back in the text, and call it from both places. I'll also drop the early remove in `writeCopy`, so the previous file stays until a complete new one replaces it. I need to check that `writePrivate` really writes to a temporary and renames, rather than truncating in place. Otherwise keeping the remove out does not help.

Sending the escape anyway is not an option, even though the old code suggests it. After a failed upload, the copies are what the editor reloads from. If the host is told "nothing comes back" while the only text sits unsaved in memory, the report is orphaned. Saving somewhere else would still hit the same full disk. Keeping the report open, marked as changed, means the existing Escape path still asks "Do you want to abandon changes?" before anything is thrown away.

The message changes too. "Aborting edits.." is no longer true, so after the user retries and fails again they should read that the report was not sent and stays in the editor. `saveOrAsk` must leave `ReportChanged` alone whatever the answer. If the user answers No, there should be no abort message and still nothing sent. The existing unit test, which asserted the escape byte on F10, has to be reworked to cover both answers.

Here I want an end-to-end test on a real full disk, because the byte-for-byte survival of the copies depends on write ordering. It runs twice. One row uses a small tmpfs mounted over the work folder and filled with a filler file, and is skipped with the helper's reason when mounting isn't possible. The other row uses a per-process file size limit of 64 that is active only while F10 is pressed. I need helpers that provide both. The scenario has the user type "Benign" and press F10, and the host replies BEL. The report reopens, and I record the bytes of both copies and the folder listing. The user adds "Second paragraph", the retry prompt is answered Yes, and F10 fails again. The test then asserts the exact question and the kept-report message, an empty `sent`, no active result transfer, a visible editor with identical text, unchanged copies, and no stray files except the filler. This is the "nothing half-written" check.

Finally, with the filler removed, F10 must send a BEL-prefixed upload containing "Second paragraph", and the `|` acknowledgement must end the transfer. The main form must be reset before the small disk is unmounted, or its open files would keep the mount busy.